The uniform-concentration test that rains a 2 g/m3 tracer on the V catchment only checks the channel nodes. It confirms they carry the rain's concentration from the step their first water arrives, and that mass balances. Nothing checks the overland plane cells themselves, while it rains or while they drain after the rain stops. A wrong concentration on the planes could hide behind a channel check that still passes. The test should also require every wet plane cell to stay at 2 g/m3 within 0.5 % after every step, at each of the three timesteps.

The test loops over TIMESTEP 1, 5 and 10. A per-step callback records the worst relative departure of the channel nodes from 2 via worst_node_departure. It also counts steps where the channel's last node has water, and at the end checks the residual and the outlet-to-rain ratio. The overland cells are never looked at. The claim that uniform rain stays uniform should hold on the planes first, since the channel only inherits what they deliver. I want a direct check there, not one inferred from the nodes.

In the same callback I will walk j from 1 to rs.GNUM. I skip cells whose ov_depth is not above 1e-16, because a dry or nearly dry cell has no meaningful concentration. Writing the test as a negated greater-than also skips NaN depths. For the other cells I take rs.con.conc[1][j] and keep the largest |c − 2|/2 in a new worst_cell, which is checked below 0.005 like the node bound. Checking every step covers both the raining phase and the drainage after the rain ends. Drainage is where a scheme mixing old and new water could drift.

The bound is 0.5 %, not round-off. The step that first wets a dry cell takes its outflow's first estimate at the cell's start concentration, which is 0, so the cell leaves that step slightly high. I expect that to be small, and I will put the explanation and the expected TIMESTEP 1 / 5 / 10 excess figures in the test's comment so a later reader does not tighten the tolerance. The comment block above the test has to grow to describe the plane check next to the channel one. I assume the solute index 1 and ov_depth are indexed the same way as the loop over GNUM; that is worth confirming against how run_state lays them out.